The benchmark suite times the sales, table, ordered-items and query reports, but not the operations analysis or the performance analysis on the reports menu. A slow mode in either screen would go unnoticed. I want a benchmark group, run like the other report groups, that times every mode of both screens. Each mode should be timed for the month and for the year up to the business day, both for everybody and for one busy staff name. The month's printed bills of the operations analysis and the month's bill totals of the performance analysis should also be timed to PDF. Each timing should have its own row and limit.

Today `tableAndItemReports` opens its two screens with the same block written twice. It runs the menu action under `guarded`, peeks the lazy screen, checks that `CurrentPanel()` is that screen's panel, and fails with its own text if not. Its PDF timing is duplicated the same way: a `timed` call around `report().document().savePdf`, a failure if nothing was saved, then `record`. The new group needs both things again, for `reports.N7` and `reports.N8` and for two more PDFs. Copying the blocks a third and fourth time would be worse, so I'll pull them into two helpers. `reportScreen` is templated on the lazy screen's type and returns the screen or null after calling `fail`. `timedPdf` returns false after calling `fail` and records the row otherwise. The table and items benchmark then uses both helpers. Its failure messages become generic ("no screen for reports.N6", "no PDF for …"), which I accept.

The two screens have to exist on the work form first. That means `LazyScreen` members named `operations` and `performance`, with builders set and `reports.N7`/`reports.N8` registered in `attach`. Both actions also need unregistering in the destructor next to the other report actions. The shared bill-print columns and dish grid columns are being lifted out of the table and item screens, probably so the new screens can reuse them. That is background and does not touch this file.

For rows, I'd rather generate names than declare twenty-eight constants. `staffRow` builds "operations 结帐分析: a year, one name" from the screen, the mode, the period and whether a name is set. It reads from two mode tables: three operations modes and four performance modes. `declareRows` loops over the same space with the same limits the query rows use, 200 ms for a month and 1000 ms for a year. The two PDF rows get 1000 ms each. The loop bounds in `declareRows` (3 and 4) must match the name lists' sizes in the benchmark. Otherwise a recorded row has no declaration.

The "one name" case has to be meaningful on every database, so I pick the busiest name per mode with a grouped count. I read it from `AllCons` or `AllGues` on the relevant operator column, before any clock starts. Ordering is by operator `oper_name`, checkout by `AllGues.oper_name`, and booking by `book_oper_name` where `book_flag <> 0`. Performance modes use the deducting operator. The line-based modes fall back to the bill-based name when no order line carries a deducting operator code. If a name is empty, or `staffBox->choose` rejects it, the index goes to -1, so the run degrades to everybody rather than failing.

Each mode switch, date setting and name choice happens under `guarded` outside the timed part. Only `rerun()` is timed. The iteration time reported to the framework is the operations checkout mode, for a month and for everybody, which is the closest analogue of the other groups' month figure. Before each PDF I rerun the wanted mode for the month and for everybody. That way the printout reflects the checkout bills or the bill totals, not whatever the last loop step left behind. Afterwards I remove the PDF, note memory and leave via `performance->back()`. The new group is registered with the same 3×3 counts as the other report groups.

A run should then show a value for every declared staff row and both PDF rows on each database. It should fail loudly if either menu action opens no panel or a PDF is not written. It is worth checking that the "one name" rows on a database with no deducting staff still run, as everybody, rather than erroring.